The code that formats a number with a fixed count of decimals is copied into several places: the import report text, the import JSON output, the degree and kilometre helpers in map building, and the simulator's statistics output. One of these copies uses snprintf and the others use to_chars. All of them should produce the same text from one shared formatter, so that behaviour cannot drift apart and the copies stop multiplying.

In this file, Fixed writes a double into a 32-byte buffer with std::to_chars in chars_format::fixed and builds a string from the result. Km uses it, the single-track-both-ways figure uses it with two decimals, and each route's circuit minutes use it with one. The import JSON printer has the same code under the name JsonNumber. Map building has FormatDegrees and FormatKm built the same way. The simulator's Fixed uses snprintf with "%.*f", which probably rounds halfway cases the same way, but it is a separate code path. There is one rule for how numbers look in reports, yet each file has its own copy of it.

I'll put one FormatFixed next to Arg and ArgList in the Texts code, since the report text already gets its formatting helpers there. I'll give it a 64-byte buffer, because the snprintf copy used 64 and a large fixed value can run past 32. I'll delete the local helpers and the charconv includes that only they needed. FormatKm becomes FormatFixed(metres / 1000, 1) at its call site, and FormatDegrees becomes a thin wrapper. This file's Km keeps the division by 1000 and simply calls the shared function. A test should pin down that output is unchanged: for example one decimal for km, two for the both-ways figure, six for coordinates, and the behaviour on negative values. It should also check that a large value fits in the buffer without being cut off.